Several places that read numbers from command text each carry their own hand-written digit loop and overflow handling, and they risk drifting apart. The leading-integer reader (as in "15%") should use the same shared decimal reading, with its results unchanged.

Today LeadingInteger skips an optional '-' or '+' and walks digits itself with index checks against token.size(). It accumulates into an int64 only while the value is below INT32_MAX, then clamps to INT32_MAX, so an absurdly long number still fails a caller's range test. That is a private copy of logic the parser needs elsewhere. I want one digit reader that takes a limit and reads anything above it as limit + 1, and I want LeadingInteger to walk a pointer over token.c_str() and call it.

Passing INT32_MAX - 1 as the limit keeps the old ceiling: any overflow comes back as INT32_MAX, exactly what the clamp gave. The limit also stays below a tenth of the largest 64-bit value, as the reader requires. Negation of INT32_MAX still fits in int. The header needs <cstdint> for the declaration. A shared IsDigit predicate also lets StartsColor drop its own range test. Tests should pin "15%" → 15, "-7" → -7, "+" and "" → 0, and both "2147483648" and a very long digit string → INT32_MAX.